Recalculation reads every track file whole, and each read allocates a fresh string sized to that file. With many tracks, each possibly tens of thousands of records, this means repeated large allocations one after another. The file reader should be able to read file after file into storage the caller keeps and reuses. Callers that want a plain owned string should keep working as they do now.

Today ReadWholeFile opens the file, fstats it, and builds a new string of st_size plus one byte, so that the end of the file shows up in the same read. It doubles that string if the file grows, then shrinks it to the bytes it got. Recalculate calls it once per track, so every track pays for a new allocation. I will add an overload that takes a caller-owned std::string buffer and returns a string_view over its first `got` bytes. It grows the buffer when it holds fewer than size + 1 bytes or when a read fills it, and never shrinks it, so reuse pays for the allocation once. The old signature becomes a thin wrapper: it reads into its own string and resizes it to the view's length, which keeps the shrink it did before. Recalculate keeps one buffer for the whole loop, and its `file` becomes a string_view. The view is only valid until the buffer changes, and the header should say so.

The test should pin several things. It should read files of sizes 0, 1, 34, 65536 and 200001 in a mixed order through one buffer, including smaller after larger and the same size twice. It should check that the returned bytes match exactly every time. It should check that the buffer stays strictly larger than the file, since the extra byte is always kept. It should also check that reading a file that does not exist still throws VbError when a buffer is passed.